Several general-purpose helpers currently live inside the GitHub install tooling, and others reach them only by including a header about child processes. These helpers are finding the home folder, making a private temporary folder under the user's ".vaxotrel", generating a UUID, formatting an OS error, and running a program or checking that it exists. The workspace command also keeps its own copy of the OS error formatter. These helpers should live as plain utilities in the shared util namespace, each with a focused header, so every caller uses one definition. Behaviour and messages must stay exactly as they are.

Right now this file gets its OS error text, and probably the home folder, UUID and temp folder helpers too, through "util/child_process.h" and the GitHub install header. It calls tempfile_path, user_home_dir and new_uuid_v4 unqualified from inside vt::commands::tools. That works only because those functions are declared in the tools namespace, next to clone_repo_to_path and sanitize_slug. The workspace command keeps a private os_error_text in an anonymous namespace. Several other files include child_process.h even though they only want the error formatter. The coupling runs the wrong way: a workspace command or a path helper should not depend on GitHub install code or on process spawning just to turn errno into text.

I want each concern in its own util header: os_error.h, home_folder.h, temp_folder.h, uuid.h and run_command.h, all in vt::util. In this file that means swapping the child_process include for os_error.h and adding home_folder.h, temp_folder.h and uuid.h. Each call site then needs the util:: prefix: make_clone_folder, skill_base, the StagingFolder name, the home lookup in install_mcp_server_from_github, the new config.id, and the home check in uninstall_mcp_server. I could have added using-declarations in the tools namespace so no call site changes. Explicit qualification is better, though, because it makes clear which helpers are shared and keeps the tools namespace from looking like their owner.

tempfile_path moves as a whole. It still checks the home folder through user_home_dir, runs ".vaxotrel" through path_landing, and opens from "/" without following links. It creates the folder with mkdirat at 0700, so an existing name fails, reopens it with O_NOFOLLOW, and fchmods it to 0700 because the umask may have cleared bits. The result is the landed root joined with "prefix-uuid". The long comment about shared temp folders leaves the tools header, and I should keep an equivalent near the new declaration. The failure text "Failed to create a folder for the clone: " stays here in make_clone_folder. So does "Cannot determine home directory" in the MCP install. One edge case is the root trimming: a trailing slash is dropped only when the path is longer than one character, so "/" itself stays intact.

Outside this file, the run_command, command_exists and ensure_command_available declarations leave the tools header. Every caller, including other parts of the install code, probably needs a look for the util:: prefix. The workspace command's get_home_dir handler switches to util::home_dir_from_env and drops its local formatter. I also need to check the build lists so the new util sources get compiled.

The tests need to pin down that nothing changed in behaviour. The RunningPrograms cases should keep their exact texts, such as the "failed to start 'no-such-program'…" message and the pnpm "Required command" sentence. TemporaryFoldersAndHome should still check the parent path, the "skill-install-" prefix, mode 0700, ownership by the effective uid, an empty new folder, distinct names on repeated calls, following a ".vaxotrel" link, and the error when HOME is unset. These tests should now call the util:: names.